When extraction replaces an existing file, it writes the new copy beside the old one first. On a nearly full disk, replacing a large file then fails outright. It should instead fall back to overwriting in place and log that it did so. On posix we need a way to ask how much space is free.

The extractor keeps the old file until the new one is complete by writing a temporary copy next to it. That needs room for two copies. To decide this up front, the caller needs to know the bytes free on the volume holding the target folder, so the posix layer needs a free-space query beside OsMoveFile and its siblings. I'll use statvfs and report f_bavail times f_frsize, which is the space available to an unprivileged user rather than f_bfree. Both values are cast to uint64_t before multiplying so the product doesn't overflow.

The caller passes the target's folder part, which may be empty for a bare file name. In that case I stat "." instead of handing PosixPath an empty name. Otherwise the name goes through PosixPath like the other calls. If that conversion fails the function returns false, and if statvfs fails it sets errno through PosixSetErrno and returns false; the caller then treats the free space as unknown. A root-only tmpfs test should pin down the overwrite-in-place behaviour and its log line.